The network serial port test checks what the scripted server heard while the server's thread may still be running and writing to it. This is a data race and can make the test flaky. The check should only see the server's record once the server has completely finished.

Today `ScriptedServer` only stops its play in the destructor, which shuts down `listen_`, joins `thread_` and closes the socket. The test `CarriesEveryByteValueAndTheModemLinesThenSeesTheDrop` asserts on `heard` at the end of its body, before `server` goes out of scope. So the server thread may still be appending to `heard` while the test reads it. Nothing orders the two, and probably a race detector would flag it too.

One option is to put a lock around `heard`. Another is to close an inner scope so the destructor runs first. Both are clumsier than letting the test end the play on purpose. I'll move the shutdown and join into a public `Finish()` and have the destructor call it. The join gives the test a clean happens-before on everything the thread wrote. `Finish()` can then run twice, once from the test and once from the destructor, so the join needs a `joinable()` guard. Shutting down an already shut down socket is harmless because the return value is ignored. The `close` stays in the destructor, so the descriptor lives as long as the object does. In the test, `server.Finish()` goes right before the `Has(heard, ...)` check, after the port has been seen as lost. With that ordering, the final expectation reads only settled data.